When a recording such as "show.ts" is renamed, the files beside it that carry its name plus a suffix ("show.ts.err", "show.ts.program.txt") are left behind under the old name. That breaks the pairing recorders and players depend on. Such companion files should take the main file's new name, keep their own suffix, and stay unrenamed whenever the main file is refused.

Today the Planner only has Plan, which runs the compiled rules over each listed name separately. A companion run through those rules would not end up as the main entry's new name plus its own suffix, so "tidy.ts" and "tidy.ts.err" could come apart. I am giving the Planner a companion step that takes the main entry's new name with trailing blanks already cut, appends the bytes after the main name's length, and lower-cases that suffix only when LowerExt is set. For that the Planner needs to keep its own copy of the flag, so lowerExt_ is set in the constructor.

If the main entry is refused, the companion gets MainNotRenamed, unless its own name is outside the codepage, which is checked first. That check also has to apply when the companion's path would otherwise come out unchanged. A name outside the codepage and a NUL byte are still refused. The run loop has to pass along each main entry's result, and the listing has to pair the files up. A test should show that ".err" and ".program.txt" follow the renamed ".ts" file while an unrelated "other.TS" stays as it is.